When the program reads the Windows proxy settings and automatic detection is turned on, it asks the network to find a proxy script even when it runs under the SYSTEM account. In that case whoever answers on the local network chooses the proxy. It also logs on automatically when the server holding the script asks for credentials, which hands over the account's NTLM exchange. The wanted behaviour has three parts. As SYSTEM, only a configured script or the fixed proxy should decide. Discovery should still work for ordinary users. No automatic logon should happen when fetching a script.

Today `system_proxy` reads the user's IE settings. If a script URL is set or `fAutoDetect` is on, it calls `scripted_proxy`, passing the script or null, and null means WinHTTP auto-detection over DHCP and DNS. `scripted_proxy` sets `fAutoLogonIfChallenged` to TRUE. So a service running as SYSTEM lets any responder on the network pick its proxy. Any server that challenges the script fetch gets this account's NTLM exchange. An explicitly configured script is a different matter: an administrator chose it, so it should keep deciding for every account.

I want the decision of which lookup to perform to be a small pure function. It takes three booleans: whether a script is configured, whether detection is on, and whether the process runs as SYSTEM. It returns none, the configured script, or discovery. That lets me test all eight combinations without touching the registry or WinHTTP. A configured script wins even when detection is also on, which matches what the code does now. Detection alone as SYSTEM yields none, so `system_proxy` goes on to the fixed proxy and the bypass list it already read. The function and the enum belong in platform.h next to the SYSTEM-account check, which is probably `runs_as_system`. For the logon, I simply set `fAutoLogonIfChallenged` to FALSE for every caller. A script that needs authentication then fails to fetch, and we fall back the same way as for any other fetch failure.

Tests should cover the truth table across all eight cases. On Windows, with a `RunsAsSystemOverride` forcing SYSTEM, a configured script should still be fetched and decide the proxy, and the request count should rise. Detection plus a fixed proxy should return the fixed proxy and report it as coming from the user's settings.